On the time-share chart, when there are more minute records than the trading day has minutes, the price line keeps going past the right edge of the picture. It should end at the edge, at the first minute that falls outside the picture.

DrawLines works out an x for every one of the count_ records. It then builds the price polyline from all of them. When count_ goes past the day's minutes, X() maps the extra minutes to the right of the picture. The line still goes out to each of those points, so it is drawn off the picture. Because the segments past the edge run off it, the clip has to cut them. That work is wasted, and it may also show up at the right border.

I'll read the right edge from dc.GetClipBox(). While computing xs, I'll shrink n at the first x that is at or past that edge. Keeping that one point lets the line reach the edge without walking the rest. This only counts when layout_.quarterWidth and tradingMinutes_ are positive. Without a usable layout the x values mean nothing, so n stays at count_. Everything else that uses n then sees the shorter count. A test should feed in more records than there are trading minutes. It should check that no extra points are drawn and that the line still reaches the edge.